When the composite graph shows one file's full curve (both traces), the printed graph sheet still says "Extension Curves" in its bold header. The window caption already reads "Composite Graph - Full Curve" in that case. The printout should name the traces the same way the caption does: "Retraction Curves", "Extension Curves" or "Full Curve". It should do so whatever the main window's retraction/extension option says at print time. A printout that mislabels what it plots is misleading to anyone reading the paper copy later.

Today the sheet carries a single bool, `retraction`, and `PrintHeader` prints `sheet.retraction ? "Retraction Curves" : "Extension Curves"` at column 15 in bold. A full curve has no third state to land in, so it falls to "Extension Curves". Meanwhile `GraphCaption` has its own inline three-way choice of text. The two wordings live in separate places and have already drifted apart.

I'll replace the bool with a three-valued enum of the traces shown, Retraction, Extension or FullCurve, and add one function that names each value. `PrintHeader` and `GraphCaption` will both go through that function. The graph-mode code gets a small `TracesShown(fullCurve, retractionSet)` helper, so the caption and whoever builds the sheet derive the value the same way. A second bool for "full curve" would be the smaller edit, but it allows meaningless combinations and still leaves two copies of the strings. The enum's default is Extension, which matches the old `false`. The naming function falls back to "Extension Curves" for the Extension case, so behaviour for existing overlays is unchanged. The header still prints "Offset" at column 15 afterwards for an offset display, as before.

Every place that sets or reads `retraction` has to move to `traces`. That includes this test file's `Sheet()` fixture, the extension and PDF tests, and the window-level tests that check `MakeGraphSheet`; the sheet builder itself probably needs the same update. In this file I want a test that loops over all three values. For each one it should check that the heading text lands below the file list at the expected position, in bold, and that neither of the other two headings is printed. The window-level tests should confirm the point of the task. A full curve reports FullCurve. An overlay keeps the trace it was made with even after the main option is flipped. The caption and the printed header agree in every case.